When the tool hits a fatal error, it shows an exit prompt and waits. Two problems follow. A half-written output file stays on disk for as long as the prompt waits. And when standard input is a script's file or pipe, the wait consumes the script's next line. Unfinished output should be gone before the prompt appears, and the tool should only wait when a person is at the console.

Today prompt_and_exit prints kExitPrompt, flushes, calls std::getchar() unconditionally, and then calls std::exit(1). Unfinished output is only cleaned up later, probably through the release_at_exit handler that register_exit_cleanup installs with atexit. So an incomplete file sits on disk for the whole wait, which can be indefinite when someone walks away from the window. I will add discard_unfinished_output to the exit cleanup module. It calls discard_safe_output on the registered run's output and does nothing if no run is registered. The prompt calls it first, before printing anything. Whether release_at_exit tolerates the output having already been discarded still needs a look.

The old comment assumes getchar returns at once at end of input. That holds only for an empty stream. A piped script still has lines to give, and one read swallows its next line. I will gate the read on console_is_interactive from the platform console header. The prompt text is still printed in both cases. Tests should pin down three things. With redirected input, the process exits 1 without consuming stdin. The unfinished output file is gone before the prompt is written. A fatal error before any run is registered does not crash.